Project folders, parameter files and images whose paths contain non-ASCII characters, such as accented letters or Cyrillic folder names, are not handled reliably. Our strings carry UTF-8, but on some platforms, notably Windows, a std::string is read in the local code page. Folder checks, folder creation and parameter-file lookup then fail or hit the wrong path. Every place that hands one of these strings to the filesystem should treat it as UTF-8, so non-ASCII paths work the same everywhere.

In this session code, `IsFolder`, `MakeFolderIfMissing`, `ParamFilePath` and `LoadParams` pass a `std::string` straight to `std::filesystem` calls. That builds a `path` through the narrow-string constructor, which on Windows reads the bytes in the active code page, not UTF-8. `ParamFilePath` also goes back to a string with `path::string()`, which narrows the same lossy way. So a project under a folder with non-ASCII characters can look missing, `create_directory` can make a folder with a garbled name, and `FindParamFile` can get a mangled parent folder. I am adding shared helpers in common/Utf8Path.h: `Utf8Path` builds a path from a UTF-8 string, `PathUtf8` turns a path back into UTF-8, and `OpenUtf8File` opens a file by a UTF-8 name. I prefer this to sprinkling `u8path` or `u8string()` calls at each site, because the `char8_t` changes in C++20 make those awkward to use directly.

The same fix has to reach every other place that turns a string into a path. That covers the tools' verify, params and build-image commands, argument trimming, the updater's file check, image writing and the test temp-folder helpers, including `fopen` and the fstreams. `LoadParamDocument` and `FindParamFile` probably need a look too. A test should create a temp project folder with a non-ASCII name and check that the folder checks, folder creation and parameter-file load all succeed and return the same UTF-8 path.